Opening or editing a large document makes the language server's memory use several times the document's size. The message body, the parsed JSON and the parser's working copy of each string all hold the text at the same time. A text made mostly of empty lines also gets a line index bigger than the text itself. Peak memory should stay close to one copy of the text.

Today `gestisci` takes the body as a const reference and calls `Json::parse`, so the body lives on beside the parsed message. The parser probably builds each long string in its own buffer as a further copy. The later `kCorpoTrattenuto` swap only frees room after the peak has passed. I'll take the body by value and declare `leggi_messaggio(std::string)`, which decodes long string values itself before the parse. It must accept and refuse exactly what the parser does: lone surrogates, bad escapes, raw control characters and invalid UTF-8. Keys stay with the parser. Notifications then take `Json&` so that `did_open` and `did_change` can move the text out.

`TestoAperto` stores a `uint32_t` for every line start, which for a text of empty lines takes more room than the text itself. I'll keep only every 16th start and count lines in `righe_`, because `righe()` can no longer be `inizi_.size()`. A lookup then scans forward with `dopo_a_capo` over mixed `\r\n`, `\n` and `\r` ends. Tests should compare lookups over many mixed lines with a full table, compare `leggi_messaggio` with `json::parse`, and frame a large body between small ones.